In the browser's record grids, prices with the "Standard" number format are shown through the locale's double formatting. A price like 0,125 can then read differently there than the same amount in documents, printouts and totals, which round halves away from zero. Grid prices should show exactly as amounts do everywhere else.

Today RecordsetModel::formatValue turns a "Standard" value into a double and hands it to locale.toString with 'f' and two decimals. That goes through binary floating point, so a value whose exact half sits on a boundary can round either way depending on its representation. Elsewhere, amounts now become text only through Currency::toString, which rounds halves away from zero. I want the grid to take that same path: convert with Currency::fromDouble and format with the given locale. That is better than adjusting the double rounding locally, because it keeps a single rule for how an amount becomes text.

Currency holds a 64-bit raw value at four decimals, so huge numbers would overflow. NaN and infinity make no sense as a Currency either. I guard with std::isfinite and std::abs(d) below 1e14, and anything outside that falls back to the old two-decimal locale form. I need <cmath> for those calls and the currency header. A test should check that 0.125 and -0.125 show as 0,13 and -0,13 under a comma locale, and that 1e15, infinity and NaN still format as before.